The printed-music check lets a slur run straight through a clef, key signature or time signature without a report, because these signs are treated as ink that takes part in no collision rule. Engravers never draw a slur through such a sign. A tie is different. It properly crosses a key or clef change that stands between its two notes in one system. It must still not run over a sign at the end of its system when its next note is in the next system. The check should report the faulty cases and let the proper ones pass.

Today clefs, keys and time signatures are drawn with the part kOtherItem. That part also covers the editor's own marks and other items. RoleOf maps these glyphs to kNone, and KindOf never pairs kNone with an arc. The note-ink index an arc searches between its ends also leaves them out, so a slur across a sharp of a key signature is never looked at.

I will give these signs their own drawn part, kSignature, set where the drawing position is a clef, key or time signature. Reusing kOtherItem would also sweep in the editor's own marks. The signs-before-first-note helper must then ask for kSignature instead of kOtherItem. Signature glyphs get a new role, kSign, and arc against sign gets a new kind, kArcThroughSign. That means the kind count goes up, and the report name and the DrawnBy part table each need an entry. The note-ink index must include signatures so that arcs find them. The tie's Own test then treats any signature as met by design. That covers a change between the two notes of one tie. A tie that stops short at the end of its system, with no second note there, must still be reported, and I will pin that down. The comment in the Own helper suggests it also treats the tie's other note and its ink, their accidentals aside, as its own. I still need to check how that rule separates the case with both notes present from the case where the tie runs on into the next system.

There is one more case. A tie coming into a system is drawn by the note it ends at, so its own accidental counts as part of the same item and OwnContact would excuse the overlap. That contact must be judged, so OwnContact has to exclude tie against accidental, as it already does for a slur against its beam. The tests should cover four cases. A slur through a key sharp reports kArcThroughSign. A tie with notes on both sides of a sharp passes. A tie with only its first note reports kArcThroughSign. A tie over its own note's accidental reports kArcThroughNote.